A client can choose its own names for the scenario, options and field tables. A run does not yet refuse an output table that takes one of those names in the same file, so its results could replace the scenario tables it was read from. Output names should be checked against the tables actually in use.

In RunScenario I fill the run context with the scenario, source and output databases. The source falls back to the scenario database and the output falls back to the source, so output often lands in the scenario file. The context is never told which tables the scenarios came from, even though s.tables holds ScenarioTbl, OptionsTbl and FieldTbl. The check on output names is store::ScenarioTableOutputMessage(name). Without the client's names it can probably only guard the default ones, so a renamed options table is unprotected.

I'll give the run context the three names right after the scenario database, in that order. Only the entry point knows them, and the check cannot rebuild them later. CheckOutputTables should use the names only when the scenario and output databases are the same file. A clash across files is harmless. ScenarioTableOutputMessage needs an overload that takes the list. Tests should check that an output named after a custom options table is refused in the same file and allowed in a different one.